Several benchmarks generate fake Polish address-book data for 100,000 contacts, and each one carries its own copy of the same random-field code: a seeded generator, "pick one from a list", "n random digits", and a zero-padded day.month.year birthday. The benchmarks that open windows also each repeat the same offscreen application start-up. These copies can drift apart and make every new benchmark longer than it needs to be. I want the data generation and the application start-up shared by all benchmarks, with the generated data still fixed by its seed.

In this benchmark, `generateContacts(count, seed)` builds `ExchangeContact` items for the vCard and CSV tests. It creates a `QRandomGenerator` from the seed and defines two lambdas. `pick` draws an index with `bounded(list.size())`. `digits(n)` appends n characters from `bounded(10)`. The loop then fills name, city, street number, postal code and phones. About one contact in three (`bounded(3) == 0`) gets company fields. About one in two (`bounded(2) == 0`) gets a birthday formatted as "%1.%2.%3": day `bounded(1, 29)` and month `bounded(1, 13)`, both padded to two digits with '0', and year `bounded(1930, 2010)`. The address-book benchmark has the same lambdas and the same birthday expression almost character for character. It also shares the offscreen `QApplication` bootstrap with the contacts-window benchmark.

The cause is plain copy-and-paste between benchmark sources. I am putting these pieces into one shared support header. It gets a small object that owns the seeded generator and offers `pick`, `digits`, `bounded` and `birthDate`, plus an `ensureApplication()` for the offscreen Qt start-up. I could instead pass a `QRandomGenerator&` to free functions. Owning the generator in one object keeps each call site short, as in `random.pick(surnames)`, and keeps every draw on one generator. A lambda-returning factory would still leave the birthday format copied in each file, and that format is the part most likely to drift.

The main edge case is reproducibility. The seed fixes the data only if the draws happen in the same order and from the same ranges as before. `birthDate` must keep day, then month, then year, with the same half-open bounds and the padding. `pick` must still draw a single `bounded(size)`, and `digits` one `bounded(10)` per character. If the shared helper changes any of this, the file contents and sizes in these benchmarks will probably shift, and earlier timings will no longer compare cleanly. The e-mail line in this file uses seed and index, not the generator, so it stays the same. The street here has no "/flat" part, unlike the address-book version. Call sites keep their own string shapes, and only the primitives are shared.

Other edits follow from this. The `QRandomGenerator` include goes away in each converted file. The new header goes at the top of each of them. The benchmark build has to be able to find that header, which still needs checking in the build setup. This file never started a `QApplication`, so it only uses the random part.

A check on the shared helper should pin down a few things. Two `RandomFields` built with the same seed must yield identical sequences. `digits(n)` must return exactly n characters from '0' to '9'. `birthDate()` must always match two digits, a dot, two digits, a dot, four digits, with day 1–28, month 1–12 and year 1930–2009. Calling `ensureApplication()` twice must leave exactly one application instance.